When the disk fills up while settings, period lists or presets are being saved, the old file can be replaced by a truncated one, and the save may not even report an error. Saving these text and XML files should be all-or-nothing: either the new content lands whole, or the save fails with an error and the previous file is left untouched, with no stray leftovers.

Today writeFileBytes opens a QSaveFile, writes, and commits. The preset and app-storage saves do much the same but only check that write() is not negative. The trouble is buffering. A write well under the buffer size succeeds into memory, and the short write only appears when the data goes out. By then commit() is doing the flushing, and it can still rename the cut temporary file over the original. So I check the write length and an explicit flush() before committing, and call cancelWriting() if either fails, so the temporary file is dropped. I put this in one function that returns bool, saveFileWhole, taking a QByteArrayView so the std::string in AppStorage::save needs no copy. writeFileBytes, TPresets::Save and AppStorage::save all go through it. Each keeps its own error message, and the QSaveFile includes in the preset and app-storage files can go.

For the test I need a cut that happens mid-write. The workbook save test already lowers RLIMIT_FSIZE and ignores SIGXFSZ in a local struct, so I move that into a shared testfiles::FileSizeLimit and reuse it. The test sets a 1 KiB limit and writes 8 KiB, which still fits in the file buffer, so only the flush exposes the cut. Both saveFileWhole and writeFileBytes must fail. The old bytes must stay and the directory must hold only the original file. Once the limit is lifted, the same write must succeed in full.